When the NX line master receives an event from a unit outside the line's mask, it logs the event and then drops it. That unit did report the event, so it should still be passed on after logging, the same as events from units in the mask.

Today CountUnit returns a bool. For the internal 0xFB address, the 0x62 no-answer code and every other code it returns true. For a unit outside the line's mask it logs "Событие от левого адреса" and returns false. takeMessage reads that false as "stop here", so the event never gets to the no-answer or valid-frame handling. The return value's only job is this early exit. Once the event must continue, the flag means nothing, so I am making CountUnit void rather than keeping a bool that callers would ignore. countLine already throws the result away.

The header comment changes to match: a unit outside the mask is only logged. In takeMessage the call becomes a plain statement, and the isInternal check still returns early. A test should pin down that an out-of-mask event both produces the log line and reaches the valid-frame path or the no-answer log. It should also check that it changes no unit counters: units_.countMissing is not called and no ShortFrame is delivered from inside CountUnit.